When a Wil library's index file is missing, it opens as if it held no pictures, even when its data file holds entries. Saving then probably writes an index that leaves those pictures out. Only an empty library should count as healthy without an index.

Right now, MissingIndexIsCreatedAtFirstSave builds a library with one stored entry ({5, 5, 1, 2}) and deletes lib.WIX. It then expects m_Images to be empty after Initialize. So the test encodes the very behaviour I want to end: data with no index passes as an empty library. I am making a missing index on a non-empty data file count as damage, reported through DamageReason. That means the test can no longer start from a stored entry.

The scenario the test means to cover is still legitimate for an empty library, which has no entries an index would have to describe. So I build it with MakeLibrary(dir, 8, {}) and assert that DamageReason() is empty instead of counting m_Images. I could instead rebuild the index by scanning the data, but that would guess at entry boundaries in a file that may be damaged. Reporting the problem is more honest.

I also make the Add call an ASSERT_TRUE. If the add is refused, the test should fail there, not later at the 48 + 4 byte size check on the written index. That size check and the reopen check stay as they are. The non-empty case needs its own test that expects a non-empty DamageReason. I still need to check whether one exists.